In the preference matrix editor, saving can overwrite a file that loads fine with one that Load then refuses. A compact file, for example 17 rows of 2700 ones, loads because it is well under 1 MiB, but saving writes every value padded out and goes past the limit. The user loses a working file without warning. A save should never write anything the loader would reject. The old file should stay byte for byte, no stray files should be left beside it, and the user should be told why. The "not a finite number" refusal should also mention numbers out of range, not only NaN and infinity.

Today saveMatrixFile refuses a matrix only when a value's text would not load back as a finite number. The loader has a wider rule. readFile rejects a file over kMatrixFileMaxBytes or an empty one, checkBeforeLoading and the Armadillo load must then succeed, and checkLoaded enforces the 17 × 38 minimum and finite values. A save formats each value right-aligned at a fixed width, so a matrix read from short text grows a lot. The comment puts 17 × 2700 ones at 0.4 MB as written and 1.06 MB as saved, past the 1 MiB limit. The save goes through and the next Load says the file is too large.

I could add a size check to the save. That would be a second copy of the rule that drifts from the loader. Instead I move the size and emptiness checks out of readFile into checkSize, and build one readMatrix from those checks, the pre-load check, the stream load and checkLoaded. Load runs it on the bytes it read. Save runs it on the bytes it is about to write, before the file is replaced. That single rule also covers empty matrices, rows without columns, too few rows or columns, and values that overflow to infinity. Since infinity can come from an out-of-range number, the notFinite text now says "je to NaN, nekonečno nebo číslo mimo rozsah". The header comment on saveMatrixFile needs to describe the wider refusal. SetPatMat should show the message whenever it is non-empty, because a save that succeeded may still carry a crash-durability warning.

The editor test should pin the exact dialog text: the path, then "Takový soubor by nešlo znovu načíst." and the size reason. It should also check that the file's bytes are unchanged, that the folder holds only the original name, and that the file still loads with 2700 columns. The refusal table needs the new notFinite wording.